The project's include lists are out of alphabetical order, so headers like "varnel/store_fixture.h" and various shell/views headers sit in arbitrary spots. Sort the quoted project includes alphabetically across the sources and tests. That makes lists easy to scan, and new includes have an obvious place.

In this test file, the quoted block after "driver.h" and "ui/label.h" has drifted. "varnel/store_fixture.h" comes first, ahead of "varnel/app/app.h", and the shell and views headers are mixed in between the app headers. My guess is the fixture headers were once kept on top on purpose, and other headers were added wherever they happened to go. The fix is plain lexical sorting of the whole block by full path string. Under that rule "varnel/store_fixture.h" falls after "varnel/shell/..." and before "varnel/views/...", because the byte comparison puts "store_" ahead of "views". I'm not keeping a separate fixture group, because that grouping is exactly what has made the order inconsistent.

No includes are added or dropped. Only the order changes, and "driver.h" and "ui/label.h" stay ahead of the varnel block. The same reordering applies in the other test and source files. One of them also has a duplicated "varnel/app/file_actions.h" that I'm leaving alone for now. The check is simply that everything still compiles. No header should rely on being included before another.